Several test files each define their own copy of the helper that turns a string into a byte vector, and the `Bytes` alias lives in the archive builder support header. This duplication can drift. The test support code should offer one shared definition that every test uses.

Right now this test file defines `bytesOf` locally in its anonymous namespace, returning `Bytes(text.begin(), text.end())`. The plugin test helper header has its own inline copy. The `Bytes` alias is declared inside the archive builder support header in `kestran::testing`. Each copy is identical today, but nothing keeps them so, and a new test file would likely write a third one.

I plan to move both `Bytes` and `bytesOf` into a small shared support header, `support/bytes.h`. The archive builder header will include it instead of declaring the alias. Each test will bring the helper in with a using-declaration, so call sites stay unchanged. This file already imports `Bytes` from `kestran::testing`, so swapping its local definition for `using kestran::testing::bytesOf` fits the same pattern. One thing to check is that the shared `bytesOf` copies raw bytes exactly, with no encoding change. The CP1251 name `kMapName` has to reach the archive untouched. Other duplicates still need a search. The existing tests cover the change, since their behaviour should be identical.